Program names, program folders and DoCLabel's EJF file path that use letters outside Windows-1252, such as Cyrillic, CJK or umlauts in a folder, do not reach the compiler control correctly. Today the facade sends them as ordinary 8-bit text, so any file whose name uses other letters is garbled. File names and folders should pass as the file system's own bytes for them, whatever the letters, and should read back as the same text. Users need to compile jobs that live in folders or files with names in any language.

Today SetProgramName and SetProgramPath are stamped out by the VORN_PUT macro, which wraps the QString directly in a QVariant. ProgramName and ProgramPath read back through Get(...).toString(). DoCLabel passes ejfFile as a plain QString in its argument list. The interface header says text is 8-bit Windows-1252, so whatever conversion happens downstream probably narrows these strings to that code page. A path like /Prüfung/線束 cannot survive that, yet the control uses these values as paths on disk.

I'll treat names and folders as a separate kind of value. They go across as QFile::encodeName bytes and come back through QFile::decodeName. That is Qt's own mapping to the file system's encoding, so the bytes the control opens are the bytes the OS expects. I drop ProgramName and ProgramPath from the macro and write their setters and getters by hand. The getter goes through the control's NameProperty and gets a byte array, not a converted string, and reports a failure status the same way the other accessors do. DoCLabel's file argument gets the same encoding. ProgramLabel and messages stay as code-page text, because the analyzer displays them. That is why the control's LoadOptions must now convert a name into the code page when it fills in the default label. The header comment should list which members carry file-system bytes.

In the facade test, the typed-call table should gain a Cyrillic, Latin and CJK case for ProgramName, ProgramPath and DoCLabel, expecting each to arrive as a STR. The read-back test should round-trip a mixed-script path through SetProgramPath and ProgramPath unchanged.